When the disk holding the settings file is full, a failed write of the preferences goes unnoticed. The app never says so, and the user keeps changing settings that are silently not kept. The existing file should come through such a failure intact, even when only the temporary folder is full. The failure should appear as the app's save problem, pointing at the settings file's folder, until a later write succeeds. That later write should carry every value changed in the meantime. Files written the old way must still read back the same, and the file must be written as the same text.

Today `Preferences` holds a `QSettings` and its `sync()` returns nothing, so whatever `QSettings` makes of a write that runs out of room never reaches anyone. `AppModel` has a single save problem, and it is set only from the state file and the instance lock. A settings file that can't be written is therefore invisible to the user. I can't count on `QSettings`' built-in INI writer to leave the old file whole on a full disk, or to flag the failure in a way I can act on. I want to control that path myself.

My plan is a registered format, `Preferences::fileFormat()`, whose read and write functions produce exactly the INI text `QSettings::IniFormat` produces. Rather than rewrite INI escaping by hand, I go through scratch files in the temporary folder: `QSettings` itself turns the map into text there, and I read the bytes back. The final file is then replaced in one step, so a failure leaves the previous bytes in place. A failure shows as `QSettings::AccessError`, and `sync()` turns it into a bool plus a `problem()` text such as "No space left on device".

I prefer this to checking `status()` after the stock format. That would report the failure, but it would neither keep the old file nor let me confirm the bytes match. `QSettings` may also treat its pending changes as written once a sync has failed. So I keep a `reopen_` factory for the same store: after a failure, the next `sync()` can reopen it afresh and apply the values still in use, including when nothing has changed since the failure. `sync()` is also scheduled soon after every `setValue`, so callers don't have to remember it.

The edge cases are several. A disk with room for `QSettings`' lock file but not the whole file must not be left holding a partial file or a stray scratch file. A full temporary folder must not cut the real file either, and neither must a temporary folder that isn't a folder at all. In that last case the reading side must not misread the existing file and then write it back wrong. `problemChanged` should fire only when the text actually changes, so the same failure twice counts once. The in-memory value, for example `logCapacity()`, should keep showing what the user set even while it is unsaved. Whatever the standard store opens must stay the same file name as plain `QSettings("Korvane", "Korvane")`.

In `AppModel` the old single problem becomes a `stateProblem_` plus a computed save problem. `refreshSaveProblem()` gives the state file's problem precedence, since it holds routes and presets, then the preferences problem, then none. It runs at startup and on `problemChanged`. `saveProblemFolder()` points at the settings file's folder only when the preferences are what failed. The existing `setSaveProblem` calls for the lock and the state save become `setStateProblem`, so a successful state save no longer clears a settings failure.

The tests use a small file system filled to one or two free pages. They should pin down several things: the file is byte-for-byte unchanged after a failed write; the reported text; a single notification for a repeated problem; and a later sync after room is made writes all pending values, checked through a reopened store. They should also cover the automatic sync, a full `TMPDIR`, and the model's save problem and folder changing on failure and clearing on recovery. One more test should check that an old `IniFormat` file reads back and is rewritten identically.